Some test sources do not match the project's formatting style. Long initializer lists run past the column limit, trailing comments are padded out of alignment, and include blocks are not in sorted order. This makes tidy-ups to these files show up as noisy whitespace churn in every later change. The tests should be brought into line with the formatter's output, with no change to what they check.

In this card-parsing test file, the loop in ParsingRefusesWhatIsNotACard puts its bad inputs on one long line. One entry is written as two adjacent literals, "\xE1" followed by "9". They are kept apart so the hex escape cannot swallow the digit, since 9 is a hex digit. The formatter wants that list wrapped and each literal piece on its own line. In ParsesUtf8DeckWithAnySeparatorsAndRefusesBadDecks, the trailing comments on the 35-card, 37-card and empty-code checks carry extra padding. The formatter aligns them to the longest statement instead. The sibling window and service tests probably need the same treatment: sorted includes, one pair per line in the PlainBody initializers, and lambda bodies broken out.

The one real hazard is the split literal. I must not merge the pieces into "\xE19", because that changes the bytes and therefore the input under test. Keeping them as separate adjacent literals, just on different lines, leaves the concatenated string identical. Apart from that, only whitespace and the order of include lines move. No assertion, input or expected value changes. The existing tests already pin the behaviour, and they should pass exactly as before.